An FFT wave item breaks once the user switches the UI language. Its FFTDisplay holds the on-word of the language that was active when the data came in. After a switch, the item is no longer treated as FFT. The trace stops drawing, the channels stop splitting, labels and cursor read-outs go wrong, and saving writes the MATH rows where the FFT rows should be. An item should keep its FFT through a language switch, a save and a reopen.

In this file, fftOn decides whether the FFT is shown by comparing doc.FFTDisplay with env.wordOn, which is the current language's on-word. The same comparison appears in the read-outs, in the channel and math label shapes, and in the record writer's choice between FFTRows and MathRows. The item stores the word in the language its transfer used. So when an English item is viewed in Chinese, or the reverse, the comparison fails. tracePlace then stops mapping CH1/CH2 to the upper half, and drawYT falls to the MATH branch. One option is to rewrite FFTDisplay whenever the language changes. That would mutate documents and would still break files saved in one language and opened in the other. I would rather have every check accept the on-word of either language through IsOnWordOfAnyLanguage from texts/stringres.h. fftOn then no longer needs env.

The wordOn parameter becomes dead and has to go from CursorReadouts, Lines, ChannelLabelShapes and MathLabelShapes, and the DrawChannelLabel and DrawMathLabel callers must stop passing word(Word::WordOn). The file format comment needs updating too. A test should refresh an FFT item in each language, switch to the other language, save, and reopen in the first. It should check that the trace is still drawn and that the FFT block comes back as the FFT rows, never zeros or MATH.